The English interface does not reach far enough. The windings part of the check dialog has its heading, column titles, fill and loss lines, the reason it gives when no current is entered, and its plot. Today these are not covered by the language switch. The core adviser is also not covered: its controls, status line, progress text, table headings and cells, and the apply hint. Someone who chooses English should see no Russian in either dialog. Switching back should give the original Russian texts exactly, and an adviser that is already open should follow the menu's language as it changes.

The language tests already open the main window and its dialogs in both languages. They collect every visible text and assert that no Cyrillic remains in English, and that the Russian texts come back unchanged. Two places are not exercised: the windings group of the check dialog and the core adviser. I need both of them to translate, and I want the tests to hold them to it.

For the check dialog, I build it directly from a WindingSubject, with the design, its RunDesign result and the grade-one wires, and with N87 as the only material. There are three cases. The E 25/13/7 push-pull runs at 5 A. The same push-pull runs with no load current. The ring choke runs with no current. The check window is modal, so the language can only change between two openings. I open each case once in Russian and record its texts. I switch to English and reopen. I switch back and demand the same texts byte for byte. In English I pin the group title "Windings", the first and sixth column heads, the fill caption, and the reason text. The reason differs between the two unchecked cases: "no load current" and "no choke current". When the windings are checked the reason label must be hidden. The plot's data must carry the chosen language. In the checked case I also pin the figures the windings' own test computes: copper loss, temperature rise, efficiency and the current density spin box. They keep the comma decimal separator, because the dialog is given "," explicitly. Language must not change number formatting.

The adviser is harder because it has state. I cover three states: before a search (no load current), after a search where cores fit (5 A), and after one where nothing fits (5000 A). I open it from the N13Adviser menu action. I set push-pull, 100 kHz, 24 V in, 12 V out, N87, and U cores only. Then I run Search and wait on the searchEnded signal, with a generous timeout, since the search may run off the main thread. TextsOf alone misses texts that the user still sees. So I also gather the progress bar's format, the apply button's tooltip, every horizontal header, and each table cell's text and tooltip.

In English the status line has three expected values. Before a search it asks for the load current. When cores fit, it gives the count of fitting cores out of 35 and says the table lists the 20 smallest by Ve. When nothing fits, it must equal what NothingFitsText produces for English. I compare against that function rather than hard-coding a sentence, because the reason depends on the inputs. I also pin the Pcore column heading, the frequency caption and the rise spin box's "40 K".

The adviser is not modal, so the menu stays reachable while it is open. A second test opens it in Russian, switches to English, checks that nothing Cyrillic remains, and checks that the status actually changed. That catches a status frozen at its first text. Switching back must restore every collected text exactly. This forces the dialog to rebuild its status and table from stored results rather than from strings it once formatted.

Besides the tests, the dialogs themselves have to change. They need object names on the labels these tests look up, English texts and a retranslation hook, and translation entries for every new string. The existing check that every text has its English entry will then guard them too. Both tests also require that no errors are logged.